The module test fixture builds its own model catalogue inline, with one line per model type taken from the flag table. Other test fixtures probably need the same catalogue. It should come from one shared place, so that the copies cannot drift apart.

Today ModuleFixture::LoadCatalogue walks dravik::ModelTableIndexes() and builds one line per flag entry. Each line has the form "type;type;Type N;hex(0x1000+type);0". The lines are joined with CRLF and fed to dravik::ModuleModels.LoadCatalogue. The constructor calls it after Reset(). Nothing here is module-specific, so any other fixture that needs a populated catalogue would have to copy this block. I'd rather have it defined once.

I'll move the builder into a shared test header, TestCatalogue.h, and have LoadCatalogue simply call LoadTestCatalogue(). I'm keeping the static LoadCatalogue wrapper instead of inlining the call in the constructor, because tests may call it directly. The shared version must produce exactly the same text: same field order, lowercase hex without padding, CRLF separators. Otherwise the expectations about model names or codes will shift. The existing module tests should pass unchanged. I should also check whether other fixtures carry their own copy and switch them over.